The drive command keeps its own copies of things the profile library now provides. It has a local "recommended speed held at the route's ends" helper that repeats the rule the C API getters use, and a local km/h-per-m/s constant. It also still calls the old profile row-count and dashboard open-check names. I want the drive to use the library's held lookup and shared constant, so the dashboard plot follows the same end-of-route rule as the getters. The CSV output and dashboard traffic must stay exactly as they are.

Today `run_drive` does everything for a sample inline. It makes the position query with `all_at_position` (a full search only when `i == 0`) and computes the vehicle speed. It asks `next_slowdown` for the advice ahead, prints the CSV line with NaN-as-empty liftoff and target, and, when a dashboard is attached, sends a status record and every `PLOT_EVERY` samples a plot of the recommended speed ahead. The plot values come from a file-local `recommended_held`. It returns the first row's recommended speed when `first_distance() > d`, the last row's when `d > total_length()`, and interpolates otherwise. The speed conversion uses a file-local `KMH_PER_MS` of 3.6.

The profile now has `recommended_speed_held_at_distance`, documented as holding the first row's value before the first distance and the last row's beyond the last, both strict. The C getter `get_recomended_speed_at_distance` now goes through it too. Keeping `recommended_held` means two copies of one rule that could drift apart, so the drive should call the profile method. Likewise `rows()` has become `row_count()`, so the status record's last argument has to follow. The dashboard link's open check is probably now `get_is_open()`; I still need to confirm that in the link's header. The shared `KMH_PER_MS` probably lives in `speed_models.h`, so I include that and drop the local copy. I should check it really is 3.6 there so the speed column does not move.

While touching the loop I want to split it, because it mixes three jobs. One helper, `drive_row`, does the queries for sample i and returns a plain struct of distance, max, recommended, coasting, speed, slowdown flag, liftoff and target. Another, `send_row`, sends the status record and the periodic plot. The CSV formatting stays in `run_drive`, since it needs `s.t` and `offset_from_route()`. I could pass the hoisted plot vectors into `send_row`, but 100 doubles twice on the stack per plot costs nothing and removes state that only the plot uses. So the plot buffers become local fixed arrays of `PLOT_POINTS`, and the NaN constant moves into `drive_row`.

The edge cases are the ones the old code already handled, and I must keep them. Liftoff and target are NaN without a slowdown, so the CSV prints empty fields. The status record sends `0.0` for both the distance-to-liftoff (liftoff minus distance) and the target. The full search stays tied to `i == 0`, so it has to pass through as an index. The stamp stays `s.t - samples.front().t + 1.0`, with the plot 1 ms later. Plots still go only when `i % PLOT_EVERY == 0`, now as an early return. One thing to check is whether the profile's "last row's distance" equals `total_length()`. If it does not, the hold past the end could move slightly. The held method's comment suggests they match, but I want to confirm in its implementation.

`drive_row` takes the profile by non-const reference, because `all_at_position` carries tracking state from call to call. `send_row` only reads, so it takes it const, which needs `row_count` and the held lookup to be const. Both appear as const accessors or in the const query block. The order of calls per sample stays the same: position query, then CSV line and flush, then dashboard. That keeps the replay clock and flushing behaviour unchanged.

A test should pin the CSV output of a recorded drive byte for byte against the current output, including the empty liftoff and target fields. With a fake or loopback dashboard, it should check that the status fields, stamps and plot arrays match. It should include a plot whose points run past the route's end, so they hold at the last recommended speed, and a start before the first distance. A small unit check that the held method and the C getter agree at, just before and just past both ends would guard the shared rule.